The same small host queries (an object's type, its parent, its path style) are hand-written again and again across the command files. Some files use private helpers under different names, and others inline the raw calls. They should be asked one consistent way everywhere, so the copies can't drift apart and new commands stay short.

In this file, `IsShown` declares a null parent and calls `sAIArt->GetArtParent` through `RaiseError` by hand. `ClassifyPaint` fills an `AIPathStyle` with `GetPathStyle` and throws away an `advancedFill` flag it never reads. The same few lines appear elsewhere under names like `StyleOf`/`TypeOf`/`ParentOf` in one file and `ArtType`/`PathStyle`/`Parent` in another, and still other places inline them. I'll put these three queries in one shared header with a single implementation. Each raises into the caller's error frame, just as the inline code does now. Then every file includes that header and drops its own copies.

Behaviour here should stay the same. `ParentOf` still returns null for a layer's group, so the null check in `IsShown` stays meaningful. `StyleOf` value-initialises the style, so even the copy in `PrepareStroke` that leaves its style uninitialised becomes at least as well defined. The risk is at link time. Some of the old helpers have the same signatures and names, so any of those that aren't inside a `namespace {}` must go, or the build fails on duplicate definitions. A test should check that paths are still classified by fill and stroke, and that hidden parents still hide their children.